Stopping a CRC check takes too long when the current volume is large. The stop only takes effect between volumes, so a multi-gigabyte volume is hashed to the end first. Stop should abandon that volume at once, give it no verdict, and end the run, so the window feels responsive.

As it stands, CheckRun probably looks at events and the stop request only in the gaps around each volume's CRC calculation. While clsCRC reads a file, nothing polls, so a click on Stop waits until the whole volume is hashed. The benchmark measures the time from stop to the end of the run, and it now stops 20 ms into the second volume instead of 200 ms. That only means something if the reading itself can be interrupted. So the file reading needs to hand control back to the run's event polling from time to time, and a stop there must abandon the file rather than report a partial CRC as a verdict. How the reader threads in clsCRC learn of the stop still needs a look.

For the test, I put a sparse 1 GiB x.r00 between x.rar and x.r01. Being sparse, it costs no disk but still takes a while to hash. The test calls Stop once the view has one row, which is the verdict for x.rar. It then checks three things: the result is cancelled, the row count stays at one so the large volume gets no verdict, and onEvents ran more than twice. That last check shows the polling happened during the read itself, not only between volumes.